When a texture dictionary's data block ends partway through a texture's palette, the reader should refuse the file and name the problem: the data block ends inside the palette, with its colour count. Without that message, users can't tell what is wrong with a damaged dictionary.

The reader already refuses short and inconsistent files, and the error names the texture (for example 'star'). This case builds a texture chunk with format 0x4500, 1x1, depth 4 and 36 palette bytes. A 4-bit palette of 32 colours needs 128 bytes, so the block ends 40 bytes in: the 36 bytes, then the 4 that would be the level size. I still need to check whether the reader now reports that cut precisely or lumps it into a generic truncation message. The message should say the data block ends inside the palette of 32 colours. Giving the colour count, rather than a byte count, tells the user which palette size the format flags imply.

The test should pin that read returns false and that the error contains that exact phrase. If the palette-length check in the reader doesn't produce it yet, I'll adjust it. The check has to compute the palette size from the format flags and compare it against the bytes left in the block before any level size is read. That way a palette cut short is not misreported as a bad level size.